The threaded host test file has a test that exercises the output used when no sound server is present, and it sits among tests about the threaded host's queued playback. The wider test suite is being trimmed and consolidated to cut duplicated or low-value cases. Drop that output test, and anything in the file that only it needs, so the file covers threaded host playback alone.

The file now holds two tests. The first plays queued regions through the threaded host and checks that the promotion and end completions arrive, and that currentTime lands at 4.0. The second builds a NullOutput with a counting RenderSource and checks several things: rendering happens in whole 480-frame periods on a thread other than the caller's, framesRendered matches the source's count, each start renders at least one period, and a double start or double stop is harmless. That second test is the only user of the NullOutput header and of std::atomic in this file. Once it is deleted, both of those includes become dead and should go with it. The chrono and thread includes stay, because the remaining test probably still relies on them for waiting.

This fits the trimming happening in neighbouring test files. There, separate tests are folded into others and assertions that repeat each other are dropped. I am not moving the NullOutput checks anywhere else in this change. Whether NullOutput's period-rendering and restart behaviour is still covered somewhere else needs a look. If it is not, that coverage is knowingly given up. What must stay pinned down is the threaded host test. It should keep asserting one promotion, one end, and the final time of 4.0, and it should still build with the includes removed.